The check that decides whether a string can be passed to /bin/sh as a literal word accepts a string containing an embedded NUL byte. Such text should be rejected like any other disallowed character, so later command building never gets a truncated word.

Right now IsShellSafe rejects an empty string, then loops over every character. It accepts lowercase and uppercase letters, digits, and anything that std::strchr finds in "/._-+,:@%". But strchr also matches the terminating NUL of its search string, so when c is '\0' it returns a non-null pointer. A std::string that holds a NUL byte is therefore reported as plain, even though the shell word would end at that byte.

The fix is to test c != '\0' before calling strchr. While I'm touching the check, I'll write it as !text.empty() && std::all_of with a lambda, which needs <algorithm>. The accepted set and the empty-string result do not change. Tests should confirm that a string with a NUL in the middle or at the end returns false, that an empty string returns false, and that strings made only of letters, digits and the listed punctuation still return true.